An empty VELMORA_COM<n> variable that the map file does not make up for is reported, which is right. But it should cost only that one port number. Every other number should still get the device the map file or its default gives it. A port map file line that cannot be read should still keep every number from falling back to its default, because it may have meant any of them.

The header comment describes the current rule. While there is a problem, meaning an unreadable line or a VELMORA_COM<n> with a control character, no number falls back to its default, and devicePath() gives "" for anything the environment or a readable line does not set. An empty variable is probably caught by the same rule, so one blank VELMORA_COM<n> takes every default port away. That is too much: an empty variable names its own number and cannot have meant any other. I want it still reported through problems() and unavailable(n), but treated as a gap for its own number only, not as a reason to drop the other defaults. The unreadable-line case stays as it is, and the header comment needs a sentence saying that an empty variable takes only its own number away.

The test should pin down several things. With the map file present and VELMORA_COM1 empty, numbers such as 2, 5 and 16 keep their devices, and unavailable(5) is empty. Without the file, only the empty variable's own number gives "", its message names that variable, and the other numbers, including 1 once its variable is unset, return their defaults. Writing an unreadable line such as "COM17=/dev/pts/90" must again block defaults for 1 and 5 and leave two problems listed.